When a cell of the grid is being edited and the user leaves it with Up, Down, Page Up, Page Down, Ctrl+Home, Ctrl+End or a click on another cell, the cell's check does not run first. The move can happen even when a CellValidate handler refuses the value, and the commit and edit signals may report the column being moved to. A refused click can also bring up the refusal twice. Leaving a cell by key or click should validate and save it first, keep editing it on refusal, and show one message. Tearing down a grid whose editor is still open must not call back into the half-destroyed grid.

Today the grid handles validation in commitData: it raises CellValidate, sets rechazado_ on refusal so that closeEditor puts the focus back in the editor, and otherwise writes the value and emits the signals using Col(). That works when the editor closes by itself. When the current cell changes while editing, though, the view probably moves the current index first and only then commits and closes the editor. So Col() already gives the new column, and a refusal can no longer stop the move. The grid has to check the cell before the view sees the key or the press.

I will add one step, run ahead of any move, that takes the open editor, raises CellValidate, and on refusal puts the focus back in the editor and reports failure. Otherwise it commits through QTableView::commitData while Col() still names the edited column, emits CellCommitted, CellValueChanged and CellEdited, and remembers that this editor is already committed. When that editor later closes, its own commit must do nothing, or the value would be written and announced twice. commitData returns early for a remembered editor, and closeEditor clears the mark. I prefer this to moving the check into currentChanged, because by then the index has already changed and cannot be refused cleanly.

keyPressEvent runs the step only for keys that leave the cell: Up, Down, Page Up, Page Down, and Home or End with Ctrl. Plain Home and End belong to the line editor. Left, Right, Tab and Enter already go through the existing key handling and are left alone. On refusal the key is accepted and dropped. A new mousePressEvent does the same when the press lands on an index other than the current one. The awkward case is ordering. The click takes the focus first, the editor's focus-out commit runs commitData, and the refusal message appears. Then the press arrives and would run the check and show the message a second time. commitData therefore records that it has just refused, and the next press swallows itself without checking again. Typing in the editor or closing it clears that record, so a later click is checked normally.

The editor pointer is now a guarded pointer, so the old connection to destroyed that nulled it goes, and editorActual returns its data(). The destructor can no longer be defaulted. The editor outlives the grid's own part of the teardown for a moment, so the destructor removes the grid's event filter from it and drops its connections. Otherwise a focus-out or text change during destruction would reach a grid that is half gone.

The footer painter is moving to its own file. It takes the column count and column accessor as callbacks instead of the whole grid, and it owns its height and placement. updateGeometries then just asks it for its height and tells it to place itself. The old constructor hid the footer right away. I still need to check that the new footer starts hidden until footers are switched on.

Tests should type into a cell, refuse it in CellValidate, press Down, and confirm the current row is unchanged, the editor still open and the array value untouched. On acceptance the value should be written and CellEdited should fire once with the edited column. A click on another cell after a refusal should show the message once and leave the cell in place. The annual-return window's grids are a natural place to drive this through real keys.